Exporting a PostgreSQL table to a data file should give exactly the rows a SELECT on that source gives, whatever kind of source it is. Today the export path is chosen per case. A plain table is copied directly, while views, parent tables with inheriting children, tables whose columns need conversion, and filtered exports take a different route. Those cases need to be reliable and proven to agree with SELECT. Without that, users can get files that silently miss rows or contain the wrong ones.

The export side of TIDFDataFile::FromTableToFile seems to pick between two routes against PostgreSQL. One is a COPY of the table itself, which is fast for a plain table. The other is a query, for anything else. The comment I want to write into the test states the rule. A plain table goes through COPY of the table, while a view, a table others inherit from, a converted column and a filter need a query. The risk is in the boundaries. As I understand COPY semantics, COPY of a parent table probably returns only the parent's own rows and not its children's, where a SELECT would include them. A view probably cannot be the target of a table COPY at all. A filter has to be applied somewhere. So the thing to pin down is that every source ends up with the SELECT's row count. I still need to look at the code that makes the choice and confirm it detects inheritance and conversion as intended.

I'll add one test to the PgEngine fixture instead of several. It sets up one scratch database with a plain table of five rows and a parent with one row whose child holds two more. It adds a view over the plain table with n > 2, giving three rows, and a table with a NUMERIC(10, 2) column as the converted case. It then loops over the sources as a table of tuples, so I need <tuple>. Each pass exports to out.idf, reloads the file with LoadFromFile and compares GetRecordCount. The expected counts are 5 for the plain table, 2 for n % 2 = 0, 3 for the parent (so children are counted), 3 for the view, and 2 for the priced table.

Reusing the same output path across iterations is fine because each export overwrites the file. The failure message carries the table and the filter, so a mismatch points straight at the route that broke.